The per-language fuzz targets run each input through the scan loop only for definitions, references and symbols, with --modern never on, and they only catch crashes. The index's all-in-one scan is never fuzzed, and neither are the modern rules. A parser can report a wrong line number, a scope that does not close, or a bad end, and the fuzzer will not notice. The targets should also cover the index scan and --modern, and each should fail loudly when a parser breaks one of the promises it makes about its records.

Right now fuzz_scan writes the input to a file with the language's suffix. It loops over three target settings, setting opt_reference and opt_symbol for each and calling scan_file on a fresh copy of the path. The output goes nowhere. That only finds crashes. It does not exercise SCAN_ALL, which scan_target now returns whenever opt_all is set, and opt_modern is always off. So none of the --modern-only branches in the parsers get fuzzed, such as the __attribute__ handling in the C parser.

I'll add a fourth target with opt_all set. Then I'll run all four targets twice, once with opt_modern at 0 and once at 1. The records need checking, not just printing, so I'll install a record_keeper through tag_sink_set, the same one the unit tests now use in scan_records. That way the checks on numbers, scopes and ends live in one place. I clear the keeper before each scan so a fault belongs to that scan alone. If faults is not empty, I print the first one to stderr and call abort(). abort() makes libFuzzer treat the input as a crash and keep it. Comparing the records against a separate parse of the output text would duplicate the keeper's logic, so I'm not doing that.

The path is still copied back into arg before every scan_file call, because the run loop may lower-case it in place. Afterwards I detach the sink and reset opt_all and opt_modern to 0. Otherwise the next input, or another target in the same process, would start with stale state or a dangling sink pointer. opt_reference and opt_symbol are set fresh on each pass, as before. I should check that the keeper survives eight scans without growing between clears, and I need to include the tag and records headers plus cstdio for fprintf.